Phones only show about 30 Chinese characters of a name, so the service refuses to share any file whose name runs past 60 bytes of UTF-8. That is just 20 Chinese characters, and users get a "name too long" toast for ordinary video files. Phones made for Chinese Windows also read names as GBK, so the UTF-8 names they receive come out garbled. Any file with a reasonable name should be shareable, and its full name kept. Phones should see a readable GBK name that fits their limit, shortened with an ellipsis and keeping the extension.

Today the catalogue treats a file name's UTF-8 bytes as its wire form. `addFile` rejects a name longer than 60 bytes: 61 'n's are refused and 60 are accepted, and twenty-one "视" are refused while twenty pass. The library mirrors this by showing TOAST_NAME_TOO_LONG and dropping the card. `phoneName` returns the name unchanged when it is valid UTF-8. Otherwise it replaces broken sequences with U+FFFD and cuts back to whole characters within 60 bytes. `CatalogueList::append` and `remove` count wire bytes as `name.size() + 38`, which assumes the wire carries the stored name as it is.

There are two causes. The 60-byte limit belongs to the phone's display, not to the file, yet it is enforced at the point of sharing. And the phones decode names as GBK, so sending UTF-8 is wrong for them anyway. A Chinese character takes three bytes in UTF-8 but two in GBK, so 60 GBK bytes hold thirty characters, not twenty.

My plan is to stop rejecting long names and keep the name whole in the entry and its link file. The conversion moves into `phoneName`. It turns the name into GBK, with '?' for anything GBK lacks and for broken UTF-8, and returns it unchanged if it fits `kMaxPhoneNameBytes`. If it does not fit, it cuts at a character boundary, adds the GBK ellipsis and then the extension. The code suggests another route: keep rejecting, but count GBK bytes instead. That still refuses real files for a display limit, so I prefer shortening. `addFile` still refuses absurd names, such as 1021 'n's after the folder, and leaves the key untouched. Shortening only ever affects what phones display, because they fetch by key.

Edge cases decide the shape of the cut. No GBK trail byte is a '.', so `rfind('.')` on the GBK string really finds the extension's dot. A dot at position 0 is not treated as an extension. An extension is kept only if the ellipsis, the extension and at least one two-byte character still fit. When I walk the string, `isGbkLeadByte` tells me to step two bytes, so I never split a character. A single ASCII byte before the Chinese text makes the cut fall one byte short of 60, which is acceptable. An emoji becomes '?', and the euro sign maps to the single byte 0x80.

Other code must follow. Wire byte counts now have to come from the encoded entry, so I'll add a small `wireForm` helper that both `append` and `refreshWire` use. `append` stores the wire form and adds its size, and `remove` subtracts the stored size. An entry with an empty name, or a key that isn't 32 characters, gets no wire form. The header comments for `name` and `phoneName` need rewriting. The headless runner's expectation changes from U+FFFD to "bad??bytes.avi". The library test now expects a name of thirty-one Chinese characters to be shared whole with no toast. It also needs a UTF-8 locale set up the way main() does, because MediaInfo has to open the Chinese path.

The tests should pin down several things. A 253-byte UTF-8 name is accepted and kept exactly, including after a restart through `loadLinkFile`. Decoded list bodies give the expected GBK for a short name, for exactly thirty characters (which must not be cut), for thirty-one with an extension, for the odd-byte-before case, and for emoji and euro. Converting a shortened name back to UTF-8 reads "…" followed by the extension. `wireBytes()` equals the serialised output minus its four-byte header, and it returns to zero after `remove`. Broken-UTF-8 names arrive as question marks while the link file keeps the path's original bytes.